Publishing a run's files is not recoverable today. Stale files are deleted, then the new ones are renamed in one by one. If this fails or the process dies partway, the folder can be left with a mix of old and new files, or with old files already gone. The journal only records which paths were being touched. The goal is that a publish interrupted at any step leaves exactly one run's complete set once the next start has looked. Users should also get clear messages when a file is open in another program or protected against change.

Today the atomic-file helpers support one pattern: write a temporary file next to the target, then rename it over the target. `stage` finds the file a write really replaces by following the symlink chain, but it throws that result away and returns only the path and the temp name. `publishStaged` calls `replacedFile` again at publish time. The run-level publish uses that primitive in a loop after deleting stale files with `QFile::remove`. Its journal is only a list of paths, so after a crash nobody can tell which files were already replaced. Nobody can bring back an old file either, because it was overwritten or deleted.

To make the set recoverable, every file that is about to be replaced or removed has to be moved aside first, under a name the journal records in advance. Restoring the old file or finishing the new one is then always possible. The journal needs the resolved replaced path for each entry, so `StagedFile` carries it as a third field filled in at stage time, and `publishStaged` uses that same value. This guarantees that the journal and the rename agree even if a link changes between staging and publishing.

I prefer moving aside over deleting because a deletion cannot be undone. For the aside name I generate `.siops-run-antigo-` plus a random 64-bit number in base 36, in the replaced file's own folder so the move stays a rename on the same file system. I loop until the name neither exists nor is a dangling symlink. That prefix starts with the existing run prefix, so `isRunLeftover` already treats these files as leftovers for cleanup; I want that. The actual moves live in the platform layer, behind thin wrappers here: `keepOld`, `moveOver`, `removeFile`, `checkReplaceable`, `syncFolder` and `replacedFileOf`. The run code can sequence the steps without knowing system calls.

`checkReplaceable` runs on every entry before the journal is written. A file that cannot be changed is then found before anything moves. That is the case the two new causes cover. `Protected` comes from the platform side when EPERM or EACCES meets a file with the Linux immutable or append-only flag. `HeldOpen` is probably the Windows case of a file locked by another program, where the message asks the user to close it and generate again. `syncFolder` becomes public too. It ignores the error `unsyncableFolder` accepts (EINVAL) and otherwise reports `NotConfirmed` with the system text. Folder sync and rename go through replaceable function pointers so failures can be injected.

I also need a write that creates a file only when none exists. I think the journal or start-up logic needs it, but that still needs a look. `createFileAtomically` stages the bytes and uses `QFile::rename`, which never replaces an existing file. If the rename fails, it discards the temp and returns false when the destination now exists. Otherwise it throws the cause that `inspect` finds, and it syncs the folder on success. Note that `QFile::rename` does this in one step only where the system allows, so a race with another creator is narrowed, not ruled out everywhere.

Run publishing must switch to the new journal and these helpers, and recovery at start must read the journal. Tests should kill the publish at every rename and check that the next start leaves one whole set. They should inject a folder sync or rename failure and check that the journal and files roll back. They should mark a file immutable and expect `Protected` before anything changes. They should also check that `createFileAtomically` returns false over an existing file and leaves it untouched.